In the basket list, only the arrow keys show the picture of the newly current row. Home, End, PageUp, PageDown and typing a row's first letter move the highlight but leave the old picture on screen. The file list already handles all of these keys. The basket should behave the same way, so the picture shown always matches the highlighted row.

Today FolderBrowser keeps a QPersistentModelIndex, currentAtKeyDown_. It records lvFolder's current index in the KeyPress filter. On key up it compares the current index with that record, updates the record, and shows the row if the key is an arrow or the row changed. BasketList::lvPages_KeyUp checks only IsArrowKey, so any other key that moves the current row in lvPages shows nothing.

I don't want to copy the same index bookkeeping into BasketList. Instead I'll move it into a small class in list_sort.h, which already holds the key helpers shared by the file list and the basket. FolderBrowser then drops its member and the QPersistentModelIndex include. The basket's filter records key-down on KeyPress. Its existing Delete branch and the mbSuppressShow gate stay in place. The test should click a row in each list, then press End, Home, the page keys, a first letter, Down and Up. After each key it should check that the shown file matches the current row and is read once.